Reception has three gaps. If a USB serial adapter is pulled out while the reception is still waiting for the recorder's first line, the read error probably passes as a normal reception that simply had no days. When a reception is pointed at a captured report that is a FIFO or a device such as /dev/zero, the open can block or the input never ends. A stop request can also be held off by a line that never ends. Each of these should end cleanly: a pulled device is a communication failure, a non-regular file is refused with the usual "cannot open" message, and a stop is a cancel.

The serial reception loop reads lines from the port and waits for the recorder's first line. A read error at that point, before any line has arrived, looks much like a quiet line that never produced a header. So the worker probably finishes as if nothing was received instead of failing. The wanted result is `ReceptionResult::Failure`, a single message "通信異常 [-1]" and a final `ReceptionNotice::Failed`. The fix belongs where the reader tells a read error apart from an ordinary timeout or end. The error should then go through the same failure path that mid-reception errors already take.

For file reception, the path comes straight from the request, and the code only knows that the open succeeds. A FIFO with no writer blocks in the open itself. /dev/zero opens fine but never reaches an end of file. I would rather not open the path and inspect it afterwards, because the open alone is what blocks. So the check that the path is a regular file has to come before the open. A refusal should produce the existing "ファイルがオープン出来ません:" message with the path appended, so the user sees nothing new. The CLI's dump-report and receive --file probably share this open path, and they should refuse the same inputs.

The stop problem comes from where the stop is checked. If the stop flag is only checked between lines, a file with no line end never returns control from the line reader. I need the reader itself to check the stop while it gathers bytes, and to report a stop there as a cancel rather than an error. A stop must never leave a notice message behind, because a cancel shows nothing to the user.

The tests should pin each case down. For the serial case, start a `SerialRun`, wait briefly, then release the pty keeper and close the master so the slave side sees the device vanish. Then check the result, the single message and the last code. For files, make a FIFO with mkfifo, which needs <sys/stat.h>, and run both it and /dev/zero through `runReception`. Each must fail with exactly the open message, and the FIFO case must not hang. For the endless line, make a sparse 64 GiB file of zero bytes with `fs::resize_file`. Wait until the "ファイルオープン:" notice appears and give the reader a moment to get deep into the line. Then call `worker.stop()` asynchronously with a 60-second bound, and remove the file before asserting so a failure does not leave it behind. The expected outcome is Cancelled with no messages.